The load/save benchmark cannot show where the time goes. "Plain write" is not timed at all: it is inferred by subtracting the read time from a read-plus-write run, which is noisy and can bottom out at zero. Saving on its own is never timed, so there is no way to tell whether a slow load-then-save comes from decoding or from encoding. Each case is reported as separate numbers, without a clear verdict against the plain-I/O and memory targets. The benchmark should time each stage by itself, take enough runs to steady the figures on a shared machine, and end each case with one summary line.

Today `RunCase` times four things through `Best(runs, work)`, with `runs` set to 3. Each call runs the work in a forked child via `InChild`. `InChild` resets the peak through `/proc/self/clear_refs`, records `VmRSS`, runs the work, and reports the elapsed time and the rise in peak. Plain write is not timed directly. It is `write.seconds - read.seconds` clamped with `std::max(0.0, ...)`. Since the two best-of-three minimums come from different children, that difference is close to noise. Save is only timed together with load, so the cost of encoding cannot be separated from the cost of decoding.

What is missing is a way to do setup in the child without counting it in the time. I plan to give `InChild` a second callable, `prepare`, that defaults to a no-op. It runs after the peak reset and the `VmRSS` reading but before the clock starts. Because of that order, the peak covers both prepare and work, and the time covers only the work. That is the right measure for memory, since a save happens while the loaded picture is still resident. `Best` passes `prepare` through.

I am also replacing the `runs` parameter with a fixed count of 5 inside `Best`. Every caller already used the same value, and more runs make the minimum steadier on a shared machine. I considered timing the sub-steps inside one child and subtracting, but that is the same subtraction problem I am trying to get rid of. A separate prepare step gives a clean boundary.

The fork decides how state moves between steps. The lambdas capture `bytes` and `image` by reference, but each child gets its own copy. Anything read in one `Best` call never reaches the next one, and the parent's `bytes` and `image` stay empty. For that reason, the write case re-reads the source in its `prepare`. The save case also reloads and puts the picture in its `prepare` rather than relying on the earlier load. The load case now also puts the decoded picture into `image`, so it includes that cost the same way the whole run does. Save works on an image loaded from the file, so its encoding probably follows what was kept from the load. I will label that line "kept encoding". The whole load+decode+save run stays as a single timed unit.

For the report, the reference becomes `read.seconds + write.seconds`, two directly measured times instead of one measurement and a derived one. The closing line gives the whole run as a ratio of that sum. It also gives the peak as a ratio of file plus picture size, which is `budgetMiB / 1.1`, and prints the budget itself. I will wrap the byte sum in `static_cast<double>` before the multiply so the conversion is explicit. Elsewhere, the whole-file reader and the 24-bit BMP encoder are moving their big byte buffers to a large-buffer allocation helper. The BMP decoder is moving its pixel buffer to the same helper. Those changes are probably what these numbers are meant to judge.

Checks to make: for every case, the whole-run peak should stay at or under the budget, meaning a ratio of at most 1.10 against file plus picture. The new plain-write figure should be a positive, measured time instead of a clamped difference. The load and save lines should add up to roughly the whole run. If some other case file still calls `Best` with a run count, it needs a look so it matches the new signature.